The game object header and its source carry system-specific machinery themselves. The header holds the preprocessor checks for AddressSanitizer, and the source holds the mmap/munmap/madvise block allocator. Game code should not depend on POSIX memory calls. The block allocator belongs in the platform layer with the rest of the system-dependent code, so game headers stay portable and the allocator can be reused.

Right now the game object header decides whether world objects are carved out of blocks. It does this with its own preprocessor tests: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), set GAME_OBJECTS_EACH_ON_THE_HEAP, and kGameObjectBlocks follows from that. The allocator, TObjectBlocks, lives in the game object source and calls mmap, munmap and madvise directly. It hands out 128-byte slots from 2 MiB aligned blocks, and each block has a 64-byte header that counts the live objects in it. None of this is game logic, and it ties the game files to <sys/mman.h>.

I am moving the allocator into platform/ObjectBlocks.h as platform::TObjectBlocks, and the sanitizer detection goes with it as TObjectBlocks::kInUse. The header then defines kGameObjectBlocks from that constant. I keep kGameObjectBlocks rather than pointing callers straight at the platform constant, so that existing users of the name stay untouched. The operator new comment now points to the platform header. The static_assert on sizeof(TGameObject) has to name platform::TObjectBlocks::kSlotSize, and the source drops <sys/mman.h> and <new>.

Tests should pin down that behaviour does not change. Objects made one after the other should lie in consecutive slots. When a block's last object is freed, the block should either go back to the system or, if it is the block being filled, start over from its first slot. ASan builds should still allocate each object on its own.